Some flags exist only to coordinate windows: whether analysis windows are open, whether an analysis is being closed, and whether loading the hand cursor has failed. Today they sit in the shared program/database state, so the data layer carries UI bookkeeping. They should live in a place owned by the UI layer, with every window, session and test reading and writing that single place. Behaviour must not change.

Right now AnalysisSession sets m_state.gClosingAnalysis around unloading frmSiteWMU, frmSiteCOCs and frmCusCOC. askToCloseAnalysis reads m_state.gAnalysisFormsOpen and gClosingAnalysis. If forms are open and nothing is closing, it asks "Close Analysis". It then clears gAnalysisFormsOpen before saveBeforeDiscarding and sets it back to true if the save is refused. frmMain, frmSiteCOCs, frmSiteWMU and openAnalysis all reach the same flags through ProgramState, by different routes: m_state, state, programState() and db.state. frmMain's showHandPointer also keeps gHandCursorFailed there. None of these flags is data. I plan to put them in a UI-side state reached through uiState(), in ui/common/ui_state.h, so ProgramState no longer holds them. I considered threading a separate UI object through the constructors, but that would mean touching every window's wiring. An accessor matches how programState() is already used.

Each use has to move in one go. If any code still reaches the old ProgramState fields, it no longer compiles once they are gone, and that is what I want. endWholeProgram then no longer needs its ProgramState parameter, so I drop it and update its callers. Test fixtures set gClosingAnalysis before deleting the main window, so teardown must not raise the close prompt. They must switch to uiState() as well. The tests should pin down the existing behaviour. Refusing "Close Analysis" leaves frmSiteCOCs loaded and gAnalysisFormsOpen still true. Accepting it closes the analysis and leaves the flag false with gCurSiteKey at 0.